Loading the nursing list windows (work list, medicine orders, admitted patients) is slow when there are many rows. Every cell's text is built and stored up front, and each date cell is formatted through the locale machinery. Lists should open quickly even with large record sets. The displayed text, including date formats such as "dd-MMM-yy hh:mm AP", must stay exactly as it is now.

Today fillRows resets the grid to one row and then grows it to n + 1 rows. It blocks the model's signals and loops over every row, calling cellsOf(i) and pushing each text in with setTextMatrix. At the end it updates the viewport by hand. So every string for every row is made and copied into the grid before anything is drawn. dateTimeCell adds to the cost: for each cell it calls QLocale::c().toString(dt, pattern), which re-reads the pattern string every time. I want the grid to pull its texts instead. I'll hand FlexGrid's setDataRows the row count and a callback. Because the grid asks row by row, left to right, I cache the last row's QStringList in the lambda, and cellsOf then runs once per row rather than once per cell. cells.value(col) gives an empty string for any column past the list. The signal blocker, the explicit update and the QLocale and QSignalBlocker includes are no longer needed.

For dates, dateTimeCell will take a prebuilt shell::DateTimeText format that each caller keeps as a static. Invalid values still fall back to cellText. The callers in the medicine orders and work list windows, and the shared dateTimeText helper, change with it. The header comment on fillRows still says the grid is redrawn once at the end, which probably needs rewording. A test should check that DateTimeText matches QLocale::c().toString letter for letter. It should cover every month, hours around noon and midnight, short and odd years, 24-hour patterns and an invalid QDateTime.